The point report's breakdown of the worst case's concentration by source group and by individual source reads each source's value by indexing straight into a slot's raw storage. Line and area sources now write their results into the concentration matrix by column in a different way, so that assumption may no longer hold. The report must still show the correct per-group and per-source shares.

Today `write_point_report` fetches one raw pointer, `values`, from `conc.slot(p, worst_case_slot(...))`. It then indexes `values[j]` for every source j, both when summing into `src.group_work` by `group_position` and when computing each source's share of `worst.value`. That only works if a slot is a contiguous row of doubles ordered by source index. The line and area source code is being reorganised to loop over sources in reach and over stability and speed classes inside a source. It writes through `conc.at(p, slot, column)`, with columns derived from a `first_column` offset. I cannot count on that storage order staying fixed, so the report should not reach into the storage by pointer.

I will compute the worst-case slot once as an int and read each entry through `conc.value(p, slot, j)`. This keeps the report independent of how the matrix stores its data. The other option, keeping the pointer and documenting the row layout, would tie this code to a layout that is changing. I still need to check that `value` maps j the same way the writers' columns do, and whether `slot()` has other callers. The zero guard, the bounds check on `g` and the threshold filter stay the same. A test should build a case with a known worst concentration and check that the group sums and the source shares printed match the per-source values.